When the latest deals are queried, the deal list on screen stays empty until every row of the page has been cut. On a long page the window looks stuck. Deal titles should appear in the list one by one as each row is cut, and the window should stay responsive meanwhile.

Today CutDealSection extracts the deal section into the workspace, splits it into pieces and, through RowsOf, builds every row's four values before returning. Only after that does QueryLatestDeals fill 定单 and then 定单1 from the finished rows. The wait the user sees comes from this order: nothing reaches the screen until the whole section is cut. I could move the list insertion into the cutting code itself. That would tie this header's cutting to the controls, though, and CutDealRows and the ranking also use the same rows. So I'm adding an optional per-row callback, taken as a std::function and defaulting to empty. RowsOf calls it on each row right after the push, while the row's views still point into the workspace's section.

With an empty callback, other callers behave exactly as before. The rows returned are unchanged, and so are pieceIndex and the workspace state. The query has to clear 定单 itself now and pump pending events after each insert, because Fill no longer does that list. 定单1 still fills afterwards. A test should pin three things: the callback runs once per row, in piece order, with the same values as the returned rows; a call without a callback gives identical results; and an empty section never calls it.